A 3DS file can store a vertex coordinate as NaN or infinity, from a damaged file or a broken exporter. The reader takes such vertices as they are, and every face that uses one goes into its material group. That face cannot be drawn, and it also turns the computed normal of every vertex it shares into NaN, which then reaches GL. Faces that touch a non-finite vertex should be left out, just as faces that name a missing vertex are. The reader should say how many vertices were non-finite and how many faces were dropped because of them.

Today `readVertices` copies each vertex's three floats, swapping axes from z-up to y-up, and never checks the values. `resolveObject` has one test, `faceIsValid`, which only asks whether all three indices are below `vertexCount`. Faces that fail it are counted into `badFaces` and reported as naming a vertex past the end. The group `indices` are documented as holding only faces that exist, so they are probably filtered by that same test. A vertex at NaN therefore passes. Any face that uses it adds a NaN face normal to each of its corners, and those corners spread the NaN into every neighbouring face.

The fix that fits is to treat a non-finite vertex like a missing one. Dropping the vertex itself would shift every later index. Clamping or zeroing it would draw a made-up shape. Leaving its faces out is what already happens to a face whose index is out of range. Most meshes have no such vertex, so I want the common path to stay cheap. While reading, I count non-finite vertices using `fabs(v) <= max`, which is false for both NaN and infinity and needs no branch. I store that count on `Object3DS` as `nonFiniteVertices`. In `resolveObject` the per-vertex flag vector is only allocated, and the faces only scanned a second time, when that count is nonzero. When I build the flags I still test each vertex with `isfinite`, so the count is only a trigger to do the check.

I rename the old test to `inRange` and keep it. The new `faceIsValid` checks `inRange` first, and only then indexes the flags, so an out-of-range index never reaches the flag vector. There are now two reports. The past-the-end message keeps its wording but takes its own count, `pastVertices`. A second message gives how many vertices are not finite and how many faces using them are dropped. That face count is the total of invalid faces minus `pastVertices`. A face that is both out of range and touches a NaN vertex therefore counts only as out of range, so no face is reported twice.

This guards only against non-finite input. Finite but huge coordinates, close to the float maximum, can still overflow when a face normal is computed. The normal code probably needs its own guard, and it still needs a look. The comments on `Group3DS::indices` and `Object3DS` should also say that faces with non-finite vertices are left out.

The tests should pin down three things. First, a small object with one NaN vertex and two faces, where only the face that avoids the NaN stays in its group and the file is still read. Second, the mutation check should assert that every value from `vertexNormals` is finite, not only that the array has the right size. Its extreme values should include the NaN and largest-float bit patterns so that random edits reach this path. Third, a hostile file with finite vertices near 3e38 should be read without damage and give finite normals.